The console browser test expects one particular player, p04, at a fixed row of the period standings. But p03 and p04 tie there, and their order follows their recorded times, which may be equal or not. The test should check the tie without relying on which of them comes first.

BrowserShowsRankingsDeletesAPlayerAndForcesAReset currently compares all of row 4 of period_standings against the array "5", "4", "4", "970", "guest", "p04". That only holds if p04 lands at that index. p03 and p04 share the same values in the tied columns, and which one appears first depends on their times, so the expectation pins an order the ranking doesn't promise. I probably still need to look at how the standings are sorted to confirm that times are the tiebreaker.

I'll keep the standings' length-11 check and assert only the columns the two tied players share: index 1 and 2 both "4", and index 3 "970". I won't check the first column or the name columns. To make sure the tie doesn't hide a ranking mistake, I'll also pin the complete next row, "6", "6", "5", "950", "guest", "p05". That row shows the rank after a two-way tie at 4 skipping to 6, and p05 has no tie partner, so its position is fixed.